The zoom menu and toolbar items go stale. Their enabled state is refreshed only when one of the zoom items is itself triggered. Switching the active view, or acting through another command, leaves zoom in/out/forward enabled or disabled for the wrong view. The zoom commands should stay in step with the active view the same way every other command does, without hand-written refresh calls scattered around.

Right now connectZoomCommands wires each entry of the ZoomCommands table straight to its QAction's triggered signal. Each handler zooms the active view and then calls updateZoomCommands, which walks the table and sets each action enabled from view->canZoom(entry.zoom). Enablement is therefore correct only when the zoom code itself remembers to refresh it. The main frame presumably also calls updateZoomCommands from other places, and that has to be tracked by hand. Edit and tool commands have the same problem, and I'm moving all of them onto a shared command table. The frame builds that table with an action lookup and its updateCommandStates callback. Each command registers a trigger and, where it has one, an enabled predicate once.

For zoom I register each entry with two lambdas: one runs view->zoom(entry.zoom) when an active view exists, and one returns view && view->canZoom(entry.zoom). The manual refresh goes away, since the table re-evaluates predicates itself. connectZoomCommands becomes addZoomCommands(CommandTable&, CMainFrame&), and updateZoomCommands is deleted. I still need to check that no remaining callers of the old names survive in the frame code or headers. A test should cover two cases. With no active view, every zoom action is disabled. After the active view changes, enablement follows the new view's canZoom.